The operation frame (the heading, DONE/ERROR lines, busy state and abort handling around every operation) now belongs to the product layer, next to the region text and machine records. Its test still sits among the common file-handling tests, so that test target depends on product code. The test should leave this file and live with the product code it checks, with every expectation kept.

At the end of this file, after the FilesTest cases, sits a TEST(OperationFrame, SuccessErrorAndAbort) that drives RunOperationFrame through a TTestHost. It pins four behaviours. A successful body logs the heading, a blank line, its own line, another blank and "DONE", with SetBusyCalls at 2. A thrown EError gives "ERROR" followed by the message. An abort requested before the frame starts is cleared, so only a request made inside the body ends the run with "=> ABORT", "ERROR" and "ABORT". The reset form, called with false, leaves an earlier request in place and ends on "ABORT". The app now includes product/OperationFrame.h, and RegionText and MachineRecords move under product as well, so this test no longer fits among tests of common file handling.

I will delete the test here and not leave a copy, because a copy would keep this target linked to product code. It probably belongs in a product test file built against product/OperationFrame.h, with the same four checks unchanged, above all the old-request-cleared and reset-keeps-request cases. After that, this file's includes and TTestHost helper may have no other users here and need a look.